Converting an AP text file is slower than it should be. Every prefix-totals record and every authorization record re-reads the AP settings header from the AP master, and the prefix-totals handler can read it twice for one record. The vendor handler probably does the same. That header does not change while a text file is converted, so all these re-reads are wasted I/O on large files. The settings should be read once when a text file starts, and every record should reuse them. Accept and reject decisions must stay exactly as they are now.

Today ConvertPrefixTotals builds a scoped ApSettings from `apm` for its check that 1099 totals are kept per prefix (PRF1099). Outside Australia it builds a second one for the check on unused withholding deductions (MD2USE). ConvertAuthorizations builds its own to scan DCAUTH1 through DCAUTH5. Each construction calls xio_rd_header, each Result call goes back to xio_get_field_result, and the destructor frees the header. So every record pays for one or two header reads, even though the header stays fixed for the whole text file.

I want to read the header once in LoadSettings(ctx, failure), when the text file starts, and keep it in a member that DispatchRecord passes to the handlers as a const reference. For that, ApSettings has to own its data. The constructor reads the header, copies out the results of the fields the handlers test into a small name/value list, and frees the header right away. ApSettings can then be default-constructible and copyable, and no handle outlives the read. I considered keeping the header open for the whole run and querying it live. That would tie freeing the header to the converter's lifetime, and it keeps the xio calls on the per-record path. I rejected it. The class moves from the handlers' internal header into the public one, because the signatures now name it. ConvertVendor gets the same parameter, along with a lookup cache for the master-file look-ups.

The edge cases have to behave as before. If the header cannot be read, Read() is false and Result gives 0, so the PRF1099 and MD2USE checks are skipped and authorizations are accepted, as now. A name that is not in the copied list also gives 0. Any setting a handler tests must therefore be in the list, or it silently reads as 0. A test should cover three things. PRF1099 = 0 still rejects with message 12166. An unreadable header still lets records through. The header is reread for each new text file rather than carried over from the previous one.